Copying a byte range of one file into another, in-kernel when possible and through a buffer otherwise, lives privately inside the tag-rewrite code. Other file operations need the same copy, and long copies need a periodic hook for progress reporting or cancellation.

Today an anonymous `copyRange` in the rewrite code feeds `RebuildFile`. It calls `copy_file_range` in chunks of up to 1 << 30 bytes. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `pread` plus `WriteAll` with a 1 MB buffer. A zero read becomes EIO. Because that chunk is so large, nothing could report progress in between. I will move the function next to `ReadAt` and `WriteAll` in the descriptor helpers as a public function. It takes an optional callback, and I will lower the kernel chunk to 8 MB so the callback runs after every successful kernel chunk. In the buffered path, which still reads 1 MB at a time, I will count bytes and fire the callback each time the count reaches 8 MB. The header comment should say the copy writes at the current position of `to`, which is what passing nullptr as the destination offset does.

`RebuildFile` keeps calling it without a callback. Its `<vector>` include moves with the function. `FolderPart`, `IsUnsupported` and `RenameNoReplace` also move out of the rename code into the shared path helpers, so their declarations probably need a look. Tests should cover:
- how often the callback fires on both paths;
- a zero-length copy making no call;
- a source that is shorter than requested returning false with EIO.